Loading a GIF that has a transparent colour index as a brush (or background picture) loses its transparency. Asking for "loadtransparency" gives no mask, and "loadalpha" gives no alpha channel: the transparent pixels just show the palette colour behind that index. Both options should work for GIFs, for still and for animated files: "loadalpha" should give an alpha channel and "loadtransparency" a mask, each clear exactly where the first frame uses the transparent index. Without either option the pixels should keep their colour as today. Scripts that rely on GIF transparency currently cannot get it.

Right now the brush and background-picture loaders pass only `loadTransparency` into `LoadPicture`. `loadAlpha` never gets past the options struct. Inside `LoadPicture`, the flag collapses to `mode = loadTransparency ? 1 : 0`, and that mode goes to `LoadImageFile`. In the built-in decoder's GIF branch, `OpenGIFFile` is asked to read the transparent index only when `mode == 2`. So mode 1 never turns it on for a GIF, and mode 2 is never produced on this path. Neither option brings a GIF's transparency through. The ILBM colour key presumably works with mode 1, which is why nobody noticed.

The fix has to carry three states, not two, from the load options down to the decoder. I'll turn the `LoadPicture` parameter into a `transparency` level: 0 for none, 1 for a mask, 2 for alpha. I'll also add a small header macro so both callers compute it the same way from `loadAlpha` and `loadTransparency`, with alpha taking precedence if both are set. An alternative would be to add a second boolean parameter to `LoadPicture`. But the decoder already thinks in modes 0/1/2, so passing the level straight through as `mode` is the least translation. The header comment needs updating to describe the levels.

In the GIF branch, the transparent index arrives in the alpha bytes whichever way it was asked for. So `OpenGIFFile` should read it for mode 1 or 2. What differs is what `LoadPicture` does afterwards. For the mask case it should keep turning alpha into a mask, which means `maskFromAlpha` gets set when `pen == -2` and mode is 1. For mode 2 it must not, so the alpha stays an alpha channel. Probably `hasAlpha` then drives the brush to an alpha channel, but I should check how `LoadBrushFile` and `LoadBGPicFile` use `maskFromAlpha` and `hasAlpha` to be sure a brush gets exactly one of the two. The ILBM path with mode 1 stays as it was. With mode 2 an ILBM still gets mode 2 passed down, which the decoder presumably handles already, but it's worth a glance. The caching path in `LoadBrushFile` records `hasAlpha` in its word, so cached pictures should follow naturally.

Edge cases: animated GIFs, where only the first frame's pixels should define the transparency, even though later frames use different colours. Then the no-option case, which must still show the index's real colour rather than black or a key. Then that only one of mask or alpha is produced per option.

The test should write GIFs with a three-colour palette and index 2 marked transparent, once as one frame and once as three, with the opaque pixels alternating between index 0 and 1 across frames. For each file it should check three loads. With "loadalpha": alpha is non-null, mask is null, alpha bytes are 0 where the pattern is transparent and 255 elsewhere, and opaque pixels are red from the first frame. With "loadtransparency": mask is non-null, alpha is null, and the mask bits match the same pattern. With neither: no alpha, no mask, and pixel (0,0), which is transparent in the pattern, reads as blue.